The sections reference describes each section type, but nothing keeps its account of which types copy the frame drawn so far, or which need the window's own buffers, in step with the registry. The registry is about to record this per type. The reference should carry a table of where a frame is drawn that matches the registry and is checked against it, so the two cannot drift apart.

The reference tests already tie parts of the document to the code. The state kinds are checked against the registry, and the variable ranges against the reader's table. The registry is gaining a per-type count of the frame copies each exec makes: sectionCopiesNone, sectionCopiesOne, sectionCopiesWindow, or a type's own function for types whose count depends on parameters, such as blur radius or whether radial blur copies each step. I want the reference's "Where a frame is drawn" section tested the same way. I cut the text from that heading to the next "## " heading and look, for each of the SECTION_TYPE_COUNT types, for a row that starts with the type name in backticks.

The rules follow the registry's three shared functions. A type using sectionCopiesNone must not appear at all, because the table lists only types that copy or need the window. A sectionCopiesOne type's cell must read exactly "one copy |". A sectionCopiesWindow type's cell must begin with "the window". Any other type has a count that varies, so its cell must not say "one copy |", though I don't fix its wording. Matching pointers to the shared functions is the simplest way to learn a type's class without running it. The reference document still needs a look to add the table.